The --help text does not mention several controls and settings the game now has: the Alt+Enter full-screen toggle, the F12 screenshot, gamepad controls, pausing when the window loses focus, and the mouse settings in window.ini. Players read --help to learn the controls, so it should list all of these.

The startup test runs the game with --help and checks that the output has a fixed set of strings. Those are the usage line, a few options, F5 and Escape, and the two settings file paths. It also checks that GLFW never starts. Alt+Enter and F12 now work in the key handling, a gamepad is read each frame, and the game pauses when it loses focus. The help tables should name all of these, along with the mouse and gamepad entries in the window settings file. If the test does not check for them, the help could lose them again without anyone noticing.

I am adding "Alt+Enter", "F12", "Gamepad", "pauses" and "mouse" to the strings the test looks for. Each one is a single word found in the new help rows. I am keeping them short on purpose, because the test should check that each topic is present, not pin down the exact wording. "mouse" probably matches the settings-file description of window.ini. The check that no window is created stays the same, since --help must still exit before GLFW starts.